When a typed number goes past a cell's limit, only the chart of accounts grid warns the user. The split transaction grid refuses the number with no message at all. Every grid with number cells should give the same warning. A cell whose least value is 0 should say "Amount cannot be negative." instead of quoting a limit of zero.

Right now the chart window's grdAcct hooks NumberOutOfRange to ChartGridEditing::NumberOutOfRange. That function ignores the window, column and row. It only formats the absolute value of the limit text as cents and shows "Amount will exceed system limits of …". The split dialog's grdSplit has no handler, so a refused number there gives no feedback. The message is not tied to the chart at all, so I'll move it into the shared SpreadGridOps helpers as a free function that takes only the limit. Both grids can then bind a capture-free lambda to it. Leaving it chart-only and copying it into the split dialog would let the two messages drift apart. The ChartGridEditing version and its declaration go away.

For the new function, I parse the limit with kv::cells::ParseNumber, defaulting to 0, and take the absolute value. A bound of 0 means the cell's least value is 0, so it shows "Amount cannot be negative." Any other bound is formatted with kv::Format and "##,###,###,###.00", which needs the Format include. This drops the old cents rounding, so I want to check it gives the same text. A test should pin "2000000009.99" to "…2,000,000,009.99", a negative limit to its absolute value, and "0" to the negative message.